When a graph file supplies its own "operator_candidates" and every one of them computes only at a coarser precision than the run's policy allows, planning fails with NoCandidate. The notes then tell the user nothing useful. They do not say that the precision floor is what rules the candidates out, and they do not say which --precision setting would let the operation plan. For example, a Gelu whose only candidate is F16, planned under --precision model with an F32 input, should get a note that says so and suggests running with --precision f16.

Today no_candidate_notes counts the plans that the default and extended catalogues would give, using a `usable` lambda that builds the catalogue and filters it by the run's precision floor. Those counts drive the hint about switching catalogues. The graph file's own catalogue is never tried at a lower floor, though. So when the floor itself is the obstacle, the user learns only that the file's candidates do not take the operands, when a coarser --precision would plan the operation.

I'll compute the policy and the floor once, outside the lambda. The counting step then takes an explicit candidate list and an optional floor, and a separate helper produces the default or extended catalogue. With that split I can count the same candidate list at several floors. When there is a floor, I try the coarser policies in order: f16, then f8, then any. I skip any policy whose floor is still at least the current one, because it would change nothing. The first policy that yields a plan becomes the note. It names the floor, the policy the run asked for, the number of plans, and the flag to use.

The candidates I count are the graph file's own when it has them, and otherwise the chosen built-in catalogue. That way the hint points at what actually failed, not at a catalogue switch. Some edge cases follow. "Any" gives no floor, and count has to handle the empty optional by skipping the filter. The wording for the kept policy has to map model, f16 and f8 back to their flag spellings.

The test builds a file with a single F16 Gelu candidate on a row-sharded layout over 2 tiles, serialised with to_json. The input is F32 and the run uses --precision model. The test should pin down the full note text. That covers the existing operand line and the new line naming F32, "--precision model asks", the count "1 plan", and the fix "run with --precision f16".